On an event line, stray bytes that arrived long before the reader asked its source are not treated as the end of a burst. This happens when a read is held up, for example while a question is open. The gap is only handed over, and the line only heard past those bytes, once a later pull comes back empty. Ticks that had run on schedule would already have seen the line rest. A held-up read on an event line should report the rest after the strays as those ticks would have. Lines that are never idle should be unaffected.

Today `FrameReader::pull()` notices a rest only on a pull that brings nothing. That branch, probably the outer one just above where the new check goes, either marks the rest or, with `tally_.lineRested()`, just tallies it. When bytes do come, the reader hears the line only up to their arrival, and no gap is handed over. So in the test, strays arriving at 200 ms and asked for at 900 ms leave `heardUntil()` at 200 ms with no gap. A further tick whose pull is empty is then needed before the gap appears and the line is heard to 900 ms. A tick delayed while a question is open therefore holds the burst open longer than the ticks that should have run meanwhile would have.

The fix belongs in `pull()` at the point where bytes did come. If we are stamping, the rule is `StreamKind::Events`, a `lastArrival_` exists, and `asked - *lastArrival_` exceeds `kLineRest`, I call `markRest(streamTaken_)`. That says the line rested after those bytes in its own time, exactly as a later empty read would have. I keep it inside `pull()` rather than making the caller run an extra empty tick. Reusing `markRest` means the gap and `heardUntil` come out the same as on the existing empty-pull path, with no second way of ending a burst to keep in step.

The edges matter. A read asked right after the strays (210 ms against 200 ms) should stay inside the rest threshold, hand no gap over, and be heard only to 200 ms. Continuous lines are never idle, so the check must not touch them: asked late, they must still be heard to the arrival of their last bytes, with no gap. The existing empty-pull behaviour for both line kinds should be unchanged. The comparison is strictly greater than `kLineRest`, so a read exactly at the limit does not count as a rest.

The test needs more room. Times move from tenths to milliseconds so that "right after" (210) can be told apart from "long after" (900). Each case gets its own ask time in an `askedAt` field. The case with a following empty pull now sets the clock to 900 ms explicitly before that tick, so its result no longer depends on the ask time left over from the earlier tick. The test should pin gaps and `heardUntil` for six cases: an event line asked right after, asked long after, and followed by an empty pull, and the same three for a line never idle. The comment above the test also gets a sentence on the held-up read.